When the alarm scheme cannot be written to alarmlink.xml, the event configuration page's notice only says the write failed. It gives no cause and does not say whether the edit survives. The notice should include the system's reason and say that the change is kept for a later write, so users know what went wrong and that their edit is not lost.

The test failedWriteShowsANotice on the event configuration page checks for one exact notice line: "The alarm scheme could not be written to alarmlink.xml." It also checks that the saved notice is absent and that the store in memory holds what was saved. The store layer is gaining a last-error reason, noted through NoteStoreError. A failed write is now kept for a later attempt by default, since SaveXmlDocument passes WriteFailure::Keep. So the notice becomes the file name, then the reason in parentheses, then a sentence saying the change is kept.

An exact comparison no longer fits, because the reason text comes from the platform. I match with a regular expression anchored at the start instead. It requires the escaped file name, parentheses containing something with "director" (the fixture's failure probably comes from a directory standing where the file should be), and then ". The change is kept". The rest of the sentence stays open so the wording can be refined later. The checks that the saved notice does not appear and that the in-memory store holds the saved scheme stay the same. The page's notice text itself probably still needs updating to produce this form.